The pin views are named Form12, Form14, Form15 and Form22. The same goes for the matching windows and row tables. These numbers say nothing about which chip package each view draws. A reader of the tests or the simulator has to look up the mapping, for example to learn that Form15 is the 40-pin PIC16F874/877 layout. We want each pin view and its window named for its pin count and model family. Tests, model tables and refresh code should then read on their own. Behaviour, layouts and values must not change.

Today PinView has four enumerators: Form12, Form14, Form15 and Form22. mcumodels assigns them to models. Form12 goes to PIC16F83/84, Form14 to the 28-pin F873/876, Form15 to the 40-pin F874/877, and Form22 to F627/628. The layouts array pairs each one with a Window value of the same opaque name and a rows table such as form15rows. Simulator::refreshopenviews and anyviewopen also test Window::Form6, Form7 and Form11. From what they trigger, those are the EEPROM, stack and breakpoints windows. Nothing in the numbers tells you that. The cause is naming only.

I'll rename by package and family: Pins18F8x, Pins28F87x, Pins40F87x and Pins18F62x. Pin count alone would not be enough, since two distinct 18-pin layouts exist. Family alone would not be enough either, since F87x has two packages. The other windows become Eeprom, Stack and Breakpoints. While I'm there, the observer calls with unclear names, ekran and stekprint, become refreshscreen and printstack. The Form1 main window class becomes MainWindow, with its header renamed to match. This is a rename only. The enum order, the row contents, the analog maxima (0, 1023, 1023, 500) and the flags all stay the same. That matters because anyviewopen builds a bit mask from static_cast<int> of Window values. I should check that the Window enum's order and values don't shift, or at least that every mask use is renamed along with it. The rows tables become pins18f8xrows and so on, to match.

The PinLayout tests should only change spelling. PackagesPerView still checks the pin counts 18/28/40/18 and the per-port row counts. It checks the name "RE0/\RD/AN5" and channel 5 at row 7 of the 40-pin view, and the refflags 8 and 9. It also checks that pinwindow agrees with packagelayout(...).window for every model. TwentyEightPinViewShowsNoPortDOrE keeps asserting port < 3 on the 28-pin layout. If these pass unchanged apart from names, the rename kept behaviour. I still need to grep the other UI code and settings for any leftover Form names, for example saved window positions keyed by name.